A set of stub C API entry points returns nullptr for request, post data, post data element and response creation. These stubs now clash with, or duplicate, real implementations provided elsewhere. The stub file should stop defining these symbols so the build links cleanly against the real ones.

This file defines placeholder versions of many CEF C API factory functions, and each one simply returns nullptr. Among them are cef_post_data_create, cef_post_data_element_create, cef_request_create and cef_response_create. Real implementations of these four probably exist now in another translation unit. If so, keeping the stubs would cause duplicate-symbol link errors. Worse, if the linker picked a stub, callers would silently get nullptr. So I'm dropping these four definitions. I'm also removing the include of cef_response_capi.h, since nothing else here seems to use it. I'm keeping cef_request_capi.h, because cef_request_context functions and other request-related declarations still rely on nearby headers.

I'm not making these stubs weak or conditional. The cleanest fix is a single definition per symbol. I still need to check that the real definitions are compiled into the same targets that used these stubs. I also need to confirm that no other stubbed function depends on the response header. A test should create a request, response and post data through the C API and check that the results are non-null and usable.